The benchmark's memory-per-member figures for the object set don't reflect what a real program sees. At large sizes the heap measurement misses some of the memory in use. The members' placement also depends on whatever the previous fixture left behind. We want honest, repeatable memory numbers.

HeapInUse currently returns only mallinfo2().uordblks. Blocks that glibc serves with mmap, such as a member array of 10^6 entries, are counted in hblkhd instead. So the before/after difference for large sets undercounts. I'll return uordblks plus hblkhd, so both kinds of allocation show up in the per-member bytes.

The second issue is placement. DropShared resets the shared fixture, but its freed memory stays fragmented. The next fixture's PlainObjects then fill those holes instead of coming out one after another, as they would in a program that creates them in a loop. The set's memory depends on how regularly member addresses run, because of how SlotWalk spreads keys. Calling malloc_trim(0) after the reset hands the freed space back, so new members are laid out contiguously.

I could instead adjust the hash alone, but the benchmark should still measure realistic layouts. The stride and regular counters the set fixture reports will show whether this worked. If the trim has done its job, regular should be close to 1 at a steady stride. Both calls are glibc-specific, which is probably fine here since mallinfo2 is already used.